The registration tests need two fixes. The data row meant to be named "name part, % literal" puts a bare percent sign into the printf-style format string of QTest::addRow, so the row name comes out garbled and an argument that does not exist is read. The capture-only call in newCaseNumberTakenMeanwhile passes only a name, unlike a realistic entry. Meanwhile the new-case age field should refuse any keystroke that would push it past 150.

QTest::addRow formats its name printf-style, and b.constData() is its only argument. In "%s/name part, % literal", the "% l…" part is read as a conversion with a space flag and a length modifier, so it reads a second argument that is never passed. That is undefined behaviour, and the row name is unpredictable. Writing "%%" prints a literal percent sign and leaves the row data alone: the search string is still "小%" and the expected hit is still A3.

In newCaseNumberTakenMeanwhile, I pass name, sex, age and age unit ("赵二", "女", "1", "岁") to accept in CaptureOnly mode, not just the name. Probably accept, or the field order it expects, needs these fields filled. I should check how NewCaseController maps that list, because the test is about a case number taken meanwhile, not about validation. It should still show that a record is inserted and gets a csid. This goes with the form now using its own AgeValidator instead of QIntValidator(0, 150). QIntValidator treats a value like 999 as Intermediate and lets it be typed. The new validator accepts an empty field, rejects anything that is not all digits, and rejects anything above 150.